When `plan --history` is given `--from` but not `--weeks`, the week count is still worked out from the whole history. The picture then starts at `--from` and runs as long as the full history, so it can go well past the last recorded day. If the history holds no drawable line and only `--from` is given, the command does not fail cleanly. A `--from` after the last day gives no sensible week count either. The picture should run from `--from` up to the history's last day, at least one week and no more than the allowed maximum. With nothing to draw, the command should ask for both `--from` and `--weeks`.

In `RunPlan`'s history branch, the code reads the files, builds the timeline and takes `HistorySpan`. It fails only when there is no span and no `--from`. It then sets the week count from `span->second - span->first`, capped at `plan::kMaxWeeks`, whatever `--from` says. That causes two problems. First, an empty history with `--from` but no `--weeks` reaches `span->second` on an empty optional. Second, with a span and a `--from`, the length ignores where the picture actually starts, so a late `--from` draws weeks past the history's end. A `--from` later than the last day would also give a count of zero or less if the length were measured from it.

I will measure the shown days from `first.value_or(span->first)` to the last day, inclusive. I will round that up to weeks and clamp it between 1 and `kMaxWeeks`. The rounding stays the same as today, since (shown + 6) / 7 equals the old (difference + 7) / 7. Only the starting point and the lower bound change. The guard becomes "no span unless both `--from` and `--weeks` are given". Every later use of `span` then runs only when it exists, or when `first` and `weeks` are both set and `span` is never touched. When `--weeks` is given but `--from` is not, the start still falls back to the last day minus the asked-for weeks, but not before the first day. That stays as it is.

This logic plus the source naming is enough to pull into its own function, `FromHistory`. It updates `first`, `weeks` and `calendar.source` in place, and `RunPlan` only moves the timeline out and appends the plan's source. I keep the "give --from and --weeks" message word for word. The week count is clamped as `long`; I still need to check that the type of `kMaxWeeks` and of `count()` fit that without a warning.

Tests should cover these cases. `--from` alone on a history gives a picture that ends on the last recorded day. A `--from` after the last day yields one week. An empty history with only `--from` fails with the message, while `--from` and `--weeks` together still draw. The existing history test's drawn bars and footnotes should keep passing unchanged by this part.